When a queued upload row for a folder is saved and the program restarts, the row comes back without its record that a comparison already decided the folder's content. The resumed upload then handles the folder as a plain upload and may queue its content again. Saved queue rows should keep that record across a restart, so resumed folder uploads behave as they did before.

WriteRow writes a run of reserved Cardinals after NoExistCheck. The first already carries row.ItemId so IDs survive a restart, and the other five are written as zero. ReadRow mirrors this: it reads ItemId, then reads and discards the rest. Command.ListingFlag is never saved, so it is lost. The upload-directory code in the other file is meant to stop after creating the folder when ListingFlag is 1, because the comparison has already queued the content. After a reload that flag is zero, and the folder would be listed and queued a second time. The fix is to put the flag into the second reserved slot. That fits the existing layout and the ItemId approach, so older files stay readable without a version bump.

Old files have zero in that slot, which reads as "not decided by a comparison", the same as today's behaviour. The flag goes out as a Cardinal and is read back through uint8_t, so only small values round-trip, which is enough here. The loops now start at 2 so that six Cardinals are still written and read in total. A test should save and load a row with ListingFlag 1, and also load a row with an empty slot.